Three Excel workbook actions still only report that they are not built: exporting permit quantity items, exporting the survey price workbook, and exporting the added-items template. Users who pick them get nothing. These exports should work and produce real workbooks so the feature is usable.

In this file, Tfrm_Excel has a set of methods whose bodies do nothing but call NotBuilt with the method's own name. ExportPermitQtyItemsWorkbook, ExportSurveyPriceWorkbook and ExportAddedItemsTemplate are among them, alongside others such as ImportAddedItemsTemplate and ExportCodedBidBillWorkbookEd6. I am giving those three exports real implementations, probably in another source file next to the existing working exports. That means the placeholder bodies have to go from here, or the linker will see two definitions of each method. The other NotBuilt stubs stay as they are, including ImportAddedItemsTemplate, which is the import counterpart of one of the exports.

Adding a real body in a new place and deleting the stub here avoids one crowded file mixing real work with placeholders. I still need to check that the header declarations match the new definitions. I also need to confirm that exactly one definition of each method ends up in the build. Tests should pin down two things. Each of the three actions should produce a workbook instead of raising the not-built message. ImportAddedItemsTemplate should still report that it is not built.